Pictures are loaded into textures rounded up to the next power of two on each side, so a 300×200 picture takes a 512×256 texture. That wastes a lot of device memory. There is also no way to tell how much texture memory is in use, or which pictures use most of it. The padding should cost far less while keeping the soft edge filtering. The memory report should show texture bytes in total and, when asked, per picture.

Today LoadTexture takes the picture size from dds::PeekSize and sizes the texture with RoundUpPow2 on each side. The picture is decoded into the top-left corner and the rest is left transparent black. The padding only exists so that filtering at the right and bottom edges blends into transparent black rather than into stray texels. For that, a single transparent column and row is enough. So a side that is already a power of two stays as it is, and any other side gets one extra texel. I keep the power-of-two case unpadded rather than always adding one, because those sides gain nothing from a size change. The UVs are computed against textureWidth and textureHeight, so 300/301 follows on its own. The field comment on CacheEntry needs updating.

For measuring, I add TextureBytes and TextureSizes on DxGraphic. They walk both caches, skip entries with texture 0, and count 4 bytes a texel. TextureSizes is sorted largest first for the per-picture lines that sceneshot prints under the memory line when SCENESHOT_TEXTURES is set. The tests should check the 301×201 size, that every texel in the extra column and row is zero, and the new UVs.